A template saved from the current card holds only references to its photo and logo, not the pictures themselves. Anyone who uses the template later loses those pictures once the files move or the photo folder changes. A saved template should carry its pictures, the same way a saved card does.

OnSaveTemplate shows the front face and captures the document. Its write lambda then passes document_.Card() straight to WriteTemplate. Cards now keep their photo and logo bytes in a picture store, and a picture placed through the dialog is embedded. A card that names a picture it never loaded still points only into the photo folder. The template therefore ends up with whatever was embedded, which is probably nothing for those pictures. When a project is taken, EmbedFolderPictures is called against the renderer's photo folder to fill in what the card lacks. I'll do the same here: copy the card, embed the folder pictures into the copy, and hand the copy to WriteTemplate.

Working on a copy leaves the live document untouched, so saving a template does not count as an edit and does not mark the card changed. The lambda runs again when the user is asked about a taken title, and it reuses the same prepared card. That keeps both writes identical. EmbedFolderPictures returns lines for pictures it could not find, and for now I ignore them. I still need to decide whether the user should be told about those. A test should save a template from a card whose logo exists only in the photo folder, then check that the written template holds the logo's bytes and that the document itself is unchanged.